The auth status report types in the command layer are named in lowerCamelCase (authCredentialReport, authStatusReport). That breaks the project's convention of PascalCase for types, and it makes them easy to mistake for functions or variables at call sites. Related code is being brought in line at the same time: the sheets auth and status results, client status types, and config and error fields such as the session token and org ID. The wanted outcome is for these report types to follow the same naming, with no change to behaviour, output or the JSON document.

At present this header declares two plain structs, authCredentialReport and authStatusReport. One holds a single credential's type, source, fingerprint and validation details. The other holds the overall status, the active credential, the outranked ignored credentials, a config load error and a hint. Every function here except classifyAuthValidationError uses them in its signature: inspectAuthStatus, inspectAPIKeyCredential, inspectSessionCredential, finalizeAuthStatus, authStatusDocument and printAuthStatus. Their lowercase names are the outlier. AuthValidation in this same header is already PascalCase, and the other types are being normalised alongside.

The fix is a pure rename to AuthCredentialReport and AuthStatusReport, with members and layout left as they are. The tests and the implementation build these with designated initialisers, so field names and order have to stay put. I'm not adding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every stale use. Besides the signatures here, the implementation file needs updating: ignoredAPIKey, ignoredSession, credentialDocument, runAuthStatus and the inspect functions. That file also reads config fields that are becoming sessionOrgID and sessionToken, so those reads must move with the config change. The auth status tests also spell out the type names in their Case structs and initialisers. Anything else that includes this header still needs a grep.

No logic moves, so the existing StatusAndHint and WrittenForms tests should pass unchanged apart from the type spellings. They pin down the status, the hint, the JSON field order and the 12-character fingerprint shortening in the human form. A successful build plus those tests is the real check that nothing behavioural shifted.